When a USB serial bridge's device node is left readable only by its owner (no udev rule installed), the program running as an ordinary user cannot open it. Today that port just fails somewhere down the line, with nothing telling the user why. The serial port listing should mark each bridge port the program may not open, so the application can report the permission problem and point the user to the fix, instead of failing silently.

The sysfs port map already walks the tree and lists serial-driver bridges in natural order, giving each port's device path and instance name. It says nothing about whether the program can actually open that device node. The bridge library and the enumerator are gaining an access-denied path and a line naming the udev rules file. The port map needs a matching per-port flag, AccessDenied, that the converter and enumerator side can act on. I want the flag computed from the real permission check on the device node under the configured dev directory. That way it reflects what this process can open, not a guess from mode bits.

The awkward part is testing. The suite may run as root, and root passes any permission check. So the check has to run in a child that has dropped the ability to override permissions. The shared test support header gives RunUnprivileged and DeniedMode for this. The child returns an encoded integer so the parent can assert on it. The temporary tree root must be made world-traversable (0755), or the unprivileged child cannot reach anything at all, and every port would look denied for the wrong reason.

The test needs two fake nodes under the tree's dev directory: ttyUSB0 with the owner-only denied mode and ttyUSB1 at 0666. Only the first must be flagged, and both must still be listed, so a denied port is reported rather than dropped. The encoding pins that down: 1 means the wrong count, and 10+2 means only port zero was denied.